The window keeps the lists of the last Solve inside an evaluator object it never evaluates with, and the plot learns the locale's decimal mark only as a side effect of refreshing the notice. The window should hold the plain lists, and every mark change should reach notice and plot.

Today the constructor assigns decimalMark_ directly. changeEvent assigns it and then calls updateNotice, and updateNotice is where plotPage_->setDecimalMark happens. So at startup the plot probably gets the mark only if something later calls updateNotice. Tying the plot to notice refreshes is also fragile: a Solve that refreshes the notice hands the mark over again for no reason. I will give the window one private setter. It stores the mark, passes it to the plot, then refreshes the notice. The constructor and the LocaleChange branch both call it, and updateNotice goes back to only building the notice text.

Separately, evaluator_ becomes a SolveLists lists_. That means releaseLists calls lists_.release(). Solve, finishSolve, the figures and startAnalysis must also read lists_'s counts and fields, and the public accessor becomes lists(). The release call on SolveLists still needs a check. Tests should pin down two things: the plot carries the locale's mark right after construction, and a locale change updates both the plot and the notice.